The drawer's handling of the server's "onlineUsers" frame is buried inside the friend list widget. Deciding whether a frame is that event, checking its list of logged users, giving each loaded friend a status (online, in a battle, offline) and putting available friends first all happen in one drawer method. Nothing else can reuse that reading, and it can only be tested by building a whole drawer. I want the reading to be usable and testable without the widget. The drawer should behave as it does today: the same statuses, the same order, and malformed frames still dropped and logged.

Today `FriendListDrawer::takeOnlineUsers` does everything itself. It parses the frame with `parseJson` and returns false if the frame is not an object or its "event" is not the string "onlineUsers". It requires "logged_users" to be an array of objects. For each loaded `Friendship`, it looks for an entry whose "username" matches the friend's name. A match needs a boolean "is_in_match", which gives `inBattle` or `online`; with no match the friend is `offline`. The method then rebuilds each friendship with its new status and does a `stable_sort` by `statusRank`. Every malformed case logs its own "Friends: ..." line and returns false. Only after all that does it assign `_friends` and call `rebuildLists`.

Most of that is pure data work with no need for the widget, but it sits inside a drawer method. I'll move it into a model-level reader in `models/online_users.h`, which takes the frame and the loaded friendships. It reports one of three outcomes: the frame is some other event, the frame is an onlineUsers frame that cannot be read (with a problem text), or it is a usable answer with the sorted friendships. The three-way result matters. Returning an optional would merge "not for me" and "broken" into one case, but the drawer must stay silent on the first and log on the second. `statusRank` moves with the sorting, so it leaves this file. The drawer keeps only the switch: false for other frames, a log line of the form "Friends: dropped %1" for unreadable ones, and otherwise the move into `_friends` and `rebuildLists`. It still returns true only in that last case.

Some edge cases have to survive the move. A single matched entry without a boolean "is_in_match" must still drop the whole frame, not just mark that friend offline. A friend whose name is missing compares as an empty string. The sort must stay stable so that friends with the same status keep their loaded order. `statusRank` reads an absent status as offline, so it ranks last. I also need to decide whether a frame that is not JSON at all counts as unreadable or as another frame. Today it is logged, and I should probably keep logging it. The log wording changes to one prefix plus the reader's problem text, so the problem strings should stay as specific as the current messages.

The drawer's tests need a look too. Their helpers picked visible rows and sorted them by on-screen position. They should instead treat a row as current unless it was explicitly hidden, and take rows in the order they were made. The refusal case should then wait with `QTRY_COMPARE` until the received and friend rows reach the expected counts, since new rows only show in a later turn of the event loop.

A standalone test of the reader should pin down several things. A different event gives the other-frame outcome. A missing or non-array "logged_users", or a non-object entry in it, gives unreadable. A matched user without "is_in_match" gives unreadable. The mapping to online, in a battle and offline must be right. The output must be ordered online first, then in battle, then offline, with ties kept in their input order.